The settings dialog and store need three new fit-check report options: retest at 1000 Hz, a default exposure in dB(A), and a wanted level at the ear. Older installations' stores lack these values, and they must still be read without complaint, each missing value keeping its design default.

Today the archive rows live in their own table, reached through archiveSettingsTable(). readStoredSettings treats that table as one block. It checks only whether the first archive value is stored as an integer and, if not, gives every archive row its design value. That works for rows written together. It breaks once I append rows from a later release: a store that has the archive values but not the new ones would fail on each missing row separately. So I am turning the table into a general "added later" table, renaming it to addedSettingsTable(), and reading each row on its own, setting the design value whenever store.contains() is false or the read fails.

In this dialog, loadControls and connectWriteBack only need the renamed table. Every other caller needs it too: findSettingOfControl, designSettings, the write and seed paths, settingsText, runSettings and the tests. findSetting should search the added table as well as the main one. A test should pin down that a store lacking only the new rows keeps their defaults while the archive values it has are still read.